When the results file ends mid-record, for example because the disk filled up or another program cut the write, the list read back from it can include that partial record. Its truncated path may name a folder higher than the one actually found, which would then appear as a finding. A quote that is opened and never closed can also swallow the records that follow it. Reading the file should drop any cut record while keeping every whole record, before it and after it.

Today ParseResultsRecords reads a quoted field until it reaches the closing quote or the end of the text. It never notes whether the quote closed, and at the end it calls endRecord() on whatever is left over. A file cut inside a path therefore yields a record with a shortened path, such as the parent "Found" instead of "Found\deeper". readListFromFile then lists that record as a finding. A quote left open in the middle is worse: the field runs across the line break and takes in the next record's bytes, up to whatever quote happens to come next.

The fix is to treat a record as damaged in two cases. One is a quote that never closes. The other is a quote that closes only after crossing a line break and is not followed by a comma or a line break, which means it borrowed the next record's opening quote. In either case I drop the record and resume parsing at the first line break after the record's start, so the records on the following lines still come through. Every record is written with a trailing line break, so a last record without one is also cut and gets dropped. Reporting this back through an optional damaged flag keeps the existing callers working and lets readListFromFile tell the user.

The test needs to cover four cases: a cut inside the last path, a cut just after a closed field with no line break, an unclosed quote followed by a whole record, and a fully intact file. Each case checks exactly which paths are listed, and the read still has to return true.